Several test files each carry their own private polling helper: a `WaitFor` in some, a `WaitUntil` in another. These helpers differ in poll interval, in how they check the deadline, and in what they report. When a wait times out, the failure reads as a bare "expected true, got false", with at most a hand-streamed note. Every bounded wait in the tests should use one shared helper that says in the failure itself what it was waiting for.

In this test the waits go through the `WaitFor` that the process-test header defines. That helper polls a `std::function<bool()>` every 20ms until a limit and returns a plain bool, so a timeout says nothing unless a message is streamed after the call. The first wait hand-appends "never asked for the thread it is refused". The CPU-tick wait streams only the process's error output, and the close-command wait gives no context at all. The header is dropping `WaitFor` in favour of the shared `testsupport::WaitUntil` from `tests/support/BoundedWait.h`, which takes the condition, a description of what is awaited, and a limit. It probably returns an `AssertionResult`, since `TellToClose` now returns one, so the description lands in the failure message. This file therefore has to move to it or it stops compiling.

I keep the same limits: `kStartLimit` for the thread refusal and the close command, and 10s for CPU growth. Each wait gets a description built from `run.name`, for example that run's name followed by "to take the close command", so a failure names which run stalled. The refusal message becomes a positive phrasing that fits the helper's "waiting for" style. For the CPU-tick wait I keep streaming `errors(runs[i])` after the result, because the process's stderr is what explains a stalled run. No new test is needed. The existing checks should simply report the awaited event by name when they time out.